ASCII case-insensitive comparison is hand-written in several places: web-scheme detection for request addresses, help path matching, file lookup, HTTP header lookup and URL opening. Each copy is slightly different. There should be one shared behaviour, so these comparisons stay consistent and are maintained in one place.

In this file, NamesWebScheme carries its own startsWith lambda. It lowercases only 'A' to 'Z' in the address, leaves every other byte alone, and compares the result against a lowercase scheme literal. The same ASCII-only folding is repeated in the help code, in the files code and in the transfer code. The URL opener instead uses std::tolower, which depends on the locale. I want a shared platform/text/AsciiCase.h that provides EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase. NamesWebScheme then becomes two prefix checks for "http://" and "https://", and this file includes the new header.

The new prefix check must return false when the address is shorter than the prefix, as the lambda does now. It also has to fold only ASCII letters, so bytes outside ASCII never match. A test should cover these cases:
- mixed-case "HtTpS://" matches
- a too-short address like "http:/" does not match
- "ftp://" does not match
- an empty string does not match